For MIDI files with a SMPTE (timecode) division, tick times come out wrong. Tempo events currently change how long a tick lasts, but SMPTE ticks are fixed fractions of a frame and run in real time. Tempo changes should leave their duration untouched, so that playback timing and time conversions stay correct.

Right now `setTempo` computes 60000000/bpm divided by `division_` and stores that in `tempoMap_`. `setQuarterDuration` does the same from microseconds per quarter. For a SMPTE file that is wrong. `division_` then holds ticks per frame, not ticks per quarter, and the real tick length depends only on the frame rate and the ticks per frame. So every tempo event distorts the map. I want `setTempo` to call `setQuarterDuration`, so there is a single path. When `SMPTEFormat_` is nonzero, that path stores the fixed SMPTE tick duration and ignores the microseconds value.

The duration comes from a new helper in the time math code. It rebuilds the negative frame-rate byte from bits 8–14 and treats 29 as 30000/1001. It guards a zero ticks-per-frame value with `safeDivision`. Tests should check 24, 25, 29 and 30 fps, confirm that a tempo event in a SMPTE file leaves the tick length unchanged, and confirm that metrical files behave as before.